Holding the message base open for a reply packet still leaves per-message costs. The lock's own descriptor of MSGINFO.BBS and the ECHOMAIL.BBS / NETMAIL.BBS files are still opened for every message. A hold placed inside another hold may also not behave as the outer one expects. Appends during a hold should also cope when a packer renames the base files to backups and puts fresh ones in place, or when a mail processor takes ECHOMAIL.BBS away. The next message, mail word and lock must all land on the files the names lead to now.

Today `Lock` owns a `unique_ptr<RegionLock>` and opens a fresh descriptor of MSGINFO.BBS each time. The mail word files probably get the same treatment. A hold is tracked by a `holding_` flag and an `AppendFiles` pointer. With a single flag, an inner hold's end probably closes files the outer one still wants. `BaseFile::StillCurrent` stats the name and takes the size from that stat, not from the descriptor it keeps.

I'll replace the pair with one `HeldFiles` that also keeps the lock's region descriptor and the mail files. `FileHold` gets `owner_`, so only the outermost hold creates and drops it. `Lock` keeps an `own_` region for when nothing is held, plus a raw `region_` that points at either its own region or the held one. That raw pointer means a `Lock` taken inside a hold must end before the hold does, and the header comment has to say so.

The held lock descriptor needs the same name check as the data files. A lock on a renamed backup would not keep other writers off the new MSGINFO.BBS. `StillCurrent` splits into `NameLeadsHere` and `Refresh`; the size now comes from fstat of the held descriptor once the name is confirmed. Opening takes a `BaseOpen` mode, and the mail files open with create, so a removed ECHOMAIL.BBS comes back.

A test should hold the base, append one message and word, and rename all five files to backup names with fresh copies put in place. It should also move ECHOMAIL.BBS aside, then append again. The backups must stay untouched, the base must check clean, and the new ECHOMAIL.BBS must hold only the new word. Another `RegionLock` on the new MSGINFO.BBS must fail while the lock is held. The multi-process load test should run some writers under holds. Reply import moves into `ImportReplies`, with the hold around the walk.